The bilevel conversion here hard-codes its own luminance weights (8 for blue, 71 for green, 21 for red) in two places: the scalar LumaSum and the vector kWeights shuffle table. It should take them from the shared luminance definition instead, so the export's threshold rule can't quietly drift from what the rest of the code calls luminance.

Right now LumaSum computes 8·B + 71·G + 21·R directly from the blue, green, red bytes. The kWeights table fills its 32 lanes with 21 on odd indices and 71 on even ones, so green and red are weighted in one step while blue is added as a shift left by 3. Both copies carry the numbers on their own. The file already static_asserts over kMaxSum and the divide-by-100 multiply-shift, so it presumably depends on the sum's definition somewhere. I want LumaSum to call LuminanceSum(p[2], p[1], p[0]), which takes red, green, blue in that order, and kWeights to use kLuminanceRed and kLuminanceGreen, cast to int8_t for the shuffle's Index.

The vector path can't follow the shared constants blindly. It hard-wires blue as a shift by 3 and assumes the sum fits signed 16-bit lanes. So I'll add a static_assert that LuminanceSum(255, 255, 255) equals kMaxSum and kLuminanceBlue is 8. If the weights ever change, the build fails instead of the vector rows diverging from the scalar ones.

Tests should pin that the scalar and vector rows agree on every pixel and at row tails. They should also pin the threshold decision for a few mixed colors.